The token holder for date parsing is a template whose size parameter is only ever set to the longest date text we look at. The generality buys nothing and splits the capacity's reasoning across two places. Tie it directly to that limit, with unchanged behaviour.

Today `StackTokens<N>` is a class template holding a fixed `std::array` of `N` tokens. Its comment says a text of `N` characters has at most `N` tokens. Its only instance is the alias `Tokens = StackTokens<kLongest>`, declared after it together with the explanation of `kLongest`. So the reason the array never overflows is split: one half sits on the template, the other on the constant below it. `push_back` writes `m_items[m_size++]` without a check, so that reasoning is the only thing guarding it. I'll move `kLongest` above the class and make `Tokens` a plain class sized by it. Its comment will state the bound directly: one character each at least, for a text of at most `kLongest` characters.

I'd rather not add a size check in `push_back`. The bound should hold because longer texts are not looked at. I still need to confirm that every caller rejects texts over `kLongest` before tokenizing, and that nothing else names `StackTokens`. A test should pin the edge: a text of exactly `kLongest` characters that splits into one token per character must fit, and one character more must be refused before any tokens are made.